The emblem gives its letter runes only to ASCII and Latin-1 letters. Turkish letters such as Ş, ş, Ğ, ı and İ get the dot rune, as if they were signs, so a Turkish name gets the wrong emblem. Each letter with marks should take the rune of its plain letter, the same way a name's file-name part is made.

Today `BaseLetter` folds a–z to capitals and keeps A–Z. It maps 0xC0–0xDF through a fixed Latin-1 table and treats 0xFF as Y. It shifts 0xE0–0xFE down by 0x20 and looks again. Everything else becomes `U'*'`, the dot rune. Letters from Latin Extended-A, such as Ş, Ğ and dotless ı, fall through to `*`. I could add more ranges to the table, but then I would have a second hand-made folding that can drift from the one that builds file names. Instead I ask `platform::AsciiBaseOf` for the ASCII base, take its first character and upper-case it with `platform::ascii::ToUpper`.

An empty result still means the dot rune. A digit must also give `*`, because digits have no rune and the old code sent them to `*` too. I still need to check what `AsciiBaseOf` returns for ×, ÷, Þ and ß, since the old table had its own answers for those. The wordmark's `ToUpper` also stops at Latin-1, so it should move to a shared capitals rule. A test should pin these cases:
- Ş and ş go to S, ı and İ go to I, and Ğ goes to G.
- Plain ASCII keeps its rune.
- Digits, signs and Cyrillic give `*`.